When a variable layer draws contours over a dark fill, each contour overlay gets binned into grid cells twice: once for the halo pass and again for the line-and-label pass. That doubles the binning cost on every such render and makes the contour stage slower than it should be. The binning should happen once per overlay and serve both passes, and the drawn output must not change.

In draw_variable_layers, when dark_fill is non-null, draw_contour_halos runs first and draw_contour_overlays follows. Both walk opts.contours over the same pixel_list, contour_mask and clip. draw_contour_overlays currently calls bin_contour_cells with cached_projected_valid_rows for every overlay with nx and ny of at least 2. The halo pass probably does the same binning. I will bin once in draw_variable_layers, only when dark_fill is set, into a vector with one entry per overlay, and pass that span to both passes. Where nx < 2 or ny < 2, the slot holds an empty ContourCellBins so indices still line up with overlays. Both passes skip those overlays anyway.

I am not making the cache implicit inside bin_contour_cells, because the bins belong to this one render's pixels and mask, and explicit ownership is simpler. draw_contour_overlays will accept the span, and it will trust the span only when its size equals the overlay count. Otherwise it falls back to binning locally, so the no-halo path, which passes an empty vector, behaves as it does today. draw_contour_halos needs a matching parameter, and any other callers need checking. A test should render contours with and without a dark fill and confirm the canvas and the value labels match the unshared-binning output exactly.